On Windows, replacing a file can fail halfway: the system moves the old file away from the target's name, and the new one then cannot take that name. Today nothing notices this. The replacement goes on to delete its temporary file, which may be the only whole copy left, and the old contents sit under a name nobody knows. The target can end up missing and the user's data lost. The wanted outcome is that the new contents are never deleted in that case, and the error tells the user where the new and the old contents are.

Right now put_in_place calls ReplaceFileW with no backup name. It falls back to MoveFileExW only on ERROR_FILE_NOT_FOUND and passes any other error code back up. passes_in_a_moment treats ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT as failures where the old file keeps its name, so they are retried. The trouble is the other documented outcomes. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and sometimes with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file has already left the target's name. With no backup given, I cannot tell where it went. After that failure the caller calls discard(), which deletes the new contents too.

I mean to pass ReplaceFileW a backup name beside the target, found by unused_backup_path (16 tries, ".old" extension), so the old file lands somewhere I know whenever a free name is found. After a failure I will look at the disk. If the target's name is free, I move the temporary file onto it with move_onto, which never overwrites a file that turned up in the meantime. If that move works, the replacement has succeeded, and I clear up the backup so nothing is left beside the target. If it fails, I record both paths in copies_left and make discard() refuse to delete a temporary file that copies_left names. I route the system calls through a FileReplaceCalls object so tests can inject each failure. Retrying would be wrong here: once the old file has moved, a fresh ReplaceFileW has nothing to replace.

The caller, write_csv, has to check copies_left before it discards and put both locations into its French error message. Tests should go through every documented ReplaceFileW error, together with each state the old file can be left in. Each case has to end with exactly one whole file at the target and no stray file beside it. Other tests should cover the cases where the follow-up move is denied, is blocked because the file is held, or finds another file already there. In those the temporary file must be kept and both paths reported, probably with the old path left empty when the old file cannot be found.